Revealing or opening items whose names are not valid UTF-8 does not reliably work with the desktop file manager. When such a file, or a file inside such a folder, is revealed through a file manager on the session bus, the URI it receives should name the real on-disk bytes. When no file manager answers and the launcher takes over, it should open the folder or file that is actually meant. Today these names can come out mangled, so the user is sent nowhere or to the wrong place. Tests should cover both paths.

The file manager tests only use names that are valid UTF-8, such as "Výsledky" and "a.jpg". For these, QUrl::fromLocalFile gives a correct file URI, and the launcher fallback gets a path that round-trips. Names that are not UTF-8 are a different matter. NativePath::decoded turns such bytes into a QString, and that string probably does not map back to the same bytes through QUrl's UTF-8 encoding. A URI built that way would name a file that does not exist. The reveal and open paths in the production code still need a look, to confirm they build URIs and launcher arguments from NativePath::encoded and not from the QString. The other test files are moving the engine, moves and shelves to byte-exact names, so the file manager should follow.

For the fixture I want a folder with a non-UTF-8 name, made from the encoded temp path plus "/v\xfdsledky-\xe9", and a file "caf\xe9.jpg" inside it. I create the folder with ::mkdir on the raw bytes, so the name on disk is exactly what I mean and not something Qt has normalised. I could create it through QDir, but that would put the name through Qt's conversion, which is the very thing under test. Cleanup needs the same care. QTemporaryDir removes its tree through Qt's listing, which probably would not find these entries, so TearDown calls std::filesystem::remove_all on the encoded bytes.

In the launcher fallback table I add three rows that mirror the existing ones. Revealing the odd folder opens that folder. Revealing the odd file opens the folder that holds it. Opening the odd file opens the file itself. Together these cover a non-UTF-8 name in the last component and in a parent component, and they check that going up to the parent keeps the bytes intact.

On the bus side, the select test now reveals three items: folder, file and bytesFile. For the third, I cannot expect QUrl::fromLocalFile, because that would repeat the suspected mistake. Instead I build the URI by hand: "file://" followed by the native bytes, percent-encoded with "/" left as it is. This pins down that the URI carries the real bytes, with \xfd and \xe9 each escaped as one byte. It also checks that the item arrives in order and in the same call as the others, while the launcher stays untouched.